Some source lines run past the project's line-length limit, notably the SYNC_BASS groove-beat report call and an interpolation helper elsewhere. They should be rewrapped to fit the column limit, with no change in behaviour or output, so the formatter check passes and the code reads consistently.

The Report call that checks SYNC_BASS above 0.5 on groove beats builds its message from two Format calls joined with +. The first Format's argument list is wrapped so that one line holding the format string and the first argument runs too long. The same kind of overlong line shows up in another file's CatmullRom return expression, so this is probably a formatting pass across the project rather than a local fix. I'll wrap the arguments the way the formatter would: the format string alone on its line, then the four values packed onto continuation lines, with the trailing + still joining the second Format.

Nothing semantic moves. The casts, the argument order and both format strings stay exactly the same, so the printed report text is identical. There's no behaviour to test. The check that matters is that the formatter, run over the file, leaves it unchanged, and that the build and this report's output stay the same.